On Windows, `zovhttpssetup28 --restart` cannot make the running program start anew, as SIGUSR1 does on Linux. The popup menus also fall short of the Linux program: each row should have its own font and colour, and the colour entries "firebrick.bmp" and "steelblue.bmp" should appear as proper swatches. Today they show only as plain icon bitmaps. Closing should also not wait on the shell to remove the tray icon while the window fades out.

Today `PopupMenu` turns each item's icon into a 32-bit DIB through `IconBitmap` and hands the menu that bitmap, so a menu item can only carry an image. It cannot carry a font or text colour, and a swatch with a darker edge is out of reach. I'll make the rows owner-drawn instead. `CommandMenuView` keeps a `menuRows_` vector for the open menu, holding each row's text, `Font` (made with the new `Font::Weighted`, so semibold works), colour, icon, and a swatch flag with its colour from `PictureSwatch`. `WM_MEASUREITEM` and `WM_DRAWITEM` then call `MeasureMenuRow` and `DrawMenuRow`. `WM_DRAWITEM` must only take `ODT_MENU` items whose `itemData` falls inside `menuRows_`, so the browser area's painting keeps its current path. The rows have to live until the menu closes, and that is why they are a member and not a local.

For restart, I register a second window message next to `kShowRequest`. When it arrives, it posts `event::kRestart` to the innermost open window, which matches the Linux signal. A registration that fails leaves `restartRequest_` at 0, and the handler must ignore that value. Removing the tray icon blocks until the shell answers, so it runs on `trayRemoval_`. That thread must be joined before the window is destroyed, or the program terminates. Tests should pin the restart routing and the bounds check on menu row indices.